The export tests crash or fail to find the test model library when VKR_BUILD_DIR is not set, for example when the test binary is run by hand from the build tree. They should still locate the library and its data in a sensible default place.

Right now dataPath() and SetUpTestSuite() both build their paths by passing std::getenv("VKR_BUILD_DIR") directly into fs::path. When the variable is unset, getenv returns null, and constructing a path from a null char pointer is undefined behaviour. In practice that means a crash before dlopen is ever attempted. I want one helper that computes the library directory and falls back when the variable is absent. The other test file's dataDir() needs the same fallback, because the build now copies the model's data next to the library. Both files therefore end up resolving the same directory.

The fallback is the relative path "../lib". That probably assumes the binary runs from a sibling directory of lib inside the build tree. It is resolved against the current working directory, not against the executable's location, so a run from elsewhere still fails. When that happens, dlopen returns null and the ASSERT_NE reports dlerror(), which at least gives a clear message. Tests should check that with VKR_BUILD_DIR set, the library and the "testmodel_" data prefix resolve under that directory's lib. They should also check that with the variable unset, the suite loads the library from ../lib instead of crashing.